Creating a visible control's widget is wasteful. Qt sizes a widget that is shown before it has a geometry to fit its contents, so every visible control gets measured for nothing before its real bounds arrive. Visible widgets should skip that work. Hidden controls must still stay hidden and must not be parked wrongly.

Today createWidget calls widget->setVisible(control.visible()) before setGeometry. That order was picked on purpose. A hidden control gets hidden before it is placed, so Qt never parks hidden scenery it has not shown, and the scenery appears where it belongs later. The cost lands on visible controls. They are shown before they have a size, and Qt then fits them to their contents, which means measuring text and pictures only to have setGeometry overwrite the result straight away.

I want to split the call by state. A hidden control still gets setVisible(false) before the geometry, so that case keeps today's behaviour. A visible control gets setVisible(true) only after setGeometry(bounds(...)), so it already has its size when Qt shows it. The later updateWidget calls for enabled, text, picture and caption keep running after both steps, as they do now. I considered simply moving the whole call after the geometry, but that would bring back the parking problem for hidden controls.

A test should check that a visible control ends up visible and at bounds(control, widget). It should also check that a hidden control stays hidden once its window is shown, and shows at the right place when made visible later.